The toolbar's group buttons do not reliably show which page is on screen. Opening a page by menu, from code, or one without its own button (such as Home) leaves the previous button lit. Exactly the shown page's button, or none, should be lit.

Today selectToolbarButtonOfPage walks the cached toolbar buttons. When it finds a grouped NSFlickerButton whose itemIdentifier matches, it calls setGroupButtonChange and stops. If nothing matches, it does nothing, so whatever button was lit before stays lit. It is also only called where someone remembers to call it. A page changed through the tab widget directly, or by a menu, does not pass through it reliably. A click lights the clicked button even when its page cannot be shown.

I will collect the distinct group IDs while scanning. When no button matches, I post each group's name through notificationCenter with a null object, which should clear that group. I still need to check that this is how the buttons react. A new slot, followShownPageOnToolbar, reads the current page's itemIdentifier property from tabviewMain and asks for the matching button. It copes with a missing tab widget or page. cacheToolbarButtons then has to wire the slot to currentChanged on the tab widget, and to each button's actionSent, queued, so the shown page gets the last word after a click's own lighting. I tie it to the shown page rather than to each caller because the page is what the lit button should always match.

A test should walk through clicks, menu items, page changes from code, and Home. After each step exactly the expected button should be lit, or none for Home. Clicking a button whose page has been removed should keep the current page's light.